The status bar has two rough spots. When there is only one value, or the mean is zero or below, the RSD% panel reads "NAN", which looks like a broken number; it should show a plain dash. And when a ChemStation command is refused, for example while stepping through the grid, the user cannot see that nothing was sent or why. The ChemStation panel should say it was not sent and give the reason on hover.

Today SetRsdPerc always formats Value with "%.03f", so a non-finite RSD comes out as text like "NAN". I'll check with std::isfinite and show the en dash instead. The dash is declared in the header as RsdNone, so tests and other code can compare against one value, and it also covers infinities. This file probably needs <cmath> for std::isfinite, so I should check that include. A test should give one finite value, NaN and infinity, and assert the panel text: "RSD%: " plus the formatted number, or "RSD%: " plus the dash.

For ChemStation, SetChemStation only sets the panel text. I'll add ShowChemStationRefusal(Problem, StateText). With a non-empty Problem, the panel reads "Not sent to ChemStation" and its tool tip holds Problem. With an empty Problem, it falls back to SetChemStation(StateText), which now clears the tool tip. That way a stale reason never lingers after the link state is shown again, and it also covers state updates that come from elsewhere.

The main form's step handling and ShowCurrentInChemStation, which now takes a refusal-report mode, still need to call this. Tests should pin the text and tool tip for both branches, and that SetChemStation clears the tool tip.